When F1 is pressed in a dialog such as Setup Transform, the help window should open beside the dialog. It should not cover any part of the dialog, should stay fully on the screen, and should be large enough to read. This must hold whether the dialog sits near the left or the right edge of the screen. Today that is not guaranteed. A help window that hides the fields the user is filling in defeats its purpose. Separately, the manual's example of the locator file kept beside a scan must match the name Setup Transform actually writes.

The existing test F1InADialogOpensTheDialogsPageBesideIt checks three things: that F1 in the transform dialog opens "dialogs.html#transform", that the help window is visible, and that no platform messages were raised. It says nothing about where the window lands. The help window is probably placed at a fixed size or offset from the dialog. On a real screen it can then overlap the dialog or run off the edge, especially when the dialog has been dragged to one side. I am moving the placement into a pure function, help_placement::BesideOwner. It takes the owner's rectangle, the wanted size, the smallest useful size and the screen's available rectangle, and it keeps an 8-pixel gap. I am giving the help window a smallest useful size of 360 by 300.

A pure function lets me pin the arithmetic without a display. In a HelpPlacementTest case I use a 1280×800 screen, a wanted size of 960×720 and a smallest size of 360×300. Four owners cover the branches:
- A dialog with room on its right gets a window narrowed to that room. Its top is level with the dialog's top, at 508,50 and 772×720.
- A dialog near the right edge gets its window on the left. The top is pushed up to 80 so the 720-pixel height fits.
- A dialog nearly as wide as the screen gets its window below it, at the wanted width and with whatever height remains.
- A dialog covering most of the screen gets the side with the most room, at the smallest width.

Every result must also lie inside the screen. I worked the first two cases through the side-placement code by hand: the clamp that keeps a window on the screen gives 508 and 80 exactly.

The unit test alone does not prove the real dialog uses the function with the real frame geometry. So I also want an end-to-end test. It opens a map and triggers ID_ACTION_SETUP_TRANSFORM. Inside the modal it moves the dialog first near the left edge of the primary screen's available geometry, then near the right edge. It presses F1 and reads the frame geometry of the CHelpWindow that is the dialog's child. The test then checks four things:
- the help window does not intersect the dialog;
- the screen contains it;
- it is at least 300 pixels in each direction;
- no platform messages were raised.

I pass a SCOPED_TRACE carrying both rectangles and the screen size, so a failure on an odd test screen shows the numbers. I use frame geometry rather than client geometry, because title bars are what actually overlap. This test needs QGuiApplication and QScreen.

One edge case needs care. The test screen may be small enough that the dialog leaves little room on either side. The smallest-size fallback exists for that, and the 300-pixel floor in the test is slightly looser than the 360×300 minimum for that reason.

The second new test guards the manual against drift. Pages such as action-menu.html and workflow.html say "for area.jpg, area.jpg.points". Whatever naming rule Setup Transform uses for its locator file, the manual's examples must agree with it. I match the pattern with a regular expression and require at least two examples, so a reworded manual cannot silently pass with zero matches. For each example I write a pattern picture under the example's scan name in a CTempFolder and open it. I then fill three locators and two coordinate pairs in COrvexTransDlg, accept, and confirm the transform is set up. Finally the test asserts that the only .points file in the folder has exactly the name the manual gives.